Today every run of confmend rewrites the .conf files it finds under Steam, and nothing can be put back afterward. If a user's reference was wrong, or they simply change their mind, the old bytes of every touched file are gone. Users need a `--undo` option that takes back the most recent run not yet taken back, with older runs reachable by repeating it. `--undo --dry-run` should preview without writing. A file the user edited since that run must be left alone and reported. When there is nothing left to take back, the program should say so.

At present main reads dosbox.conf, builds the rules, prints the Steam path and calls mend_every_library. That function builds a TreeMending from the rules, the mode and the report, and walks the Steam folder and every further library. In write mode each changed file is overwritten in place, and no copy of what it held is kept anywhere. Undo therefore needs two pieces. Before a changed file's bytes go to disk, the old bytes must be kept. A separate path must then read that store back and restore the files.

For keeping, I give TreeMending and MendingPool an optional UndoStore pointer that defaults to null, so existing callers and tests stay as they are. main opens one UndoStore at undo_store_folder() and passes its address only when the run is not a dry run. That way a preview never creates the store, and the integration test checks this by asserting the store folder does not exist after `--dry-run`. Keeping the copy inside the pool, per file, ties it to the same moment the bytes change. If no copy can be written, the file is left unchanged and reported with its own outcome, rather than changed without a way back.

For taking back, `--undo` branches off right after option checking and before dosbox.conf is even read. A missing reference must not block restoring, and the rules are not needed. take_back_last_run calls undo_last_run with the store folder and the mode, reporting through a console report. It prints "Nothing to undo." both when the store is missing and when every run is already taken back. It prints the summary, pauses the console like the other paths do, and exits 1 if anything was left.

The test should pin down several behaviours. Runs are taken back newest first: a second `--undo` reaches the earlier run. The original bytes come back exactly, including CRLF and trailing spaces, and on Linux so does the file mode. A dry-run undo leaves files as they are but shows the difference. An exhausted store prints "Nothing to undo.". A file edited since the run stays byte for byte, is named as left, and makes the exit status 1 while the other files are still restored.